The soak driver runs the message rounds (compose, attach, RawMessage render, parse back) before the connect / retrieve / disconnect session rounds against the private Dovecot, and it logs in as the shared user vesk. The session phase should run first, and the soak should log in as a dedicated mailbox user, vesk-soak. That keeps the soak from sharing a mailbox with other tests and lets the session rounds run before the long message phase. The header comment must describe the new order and the new user.

Right now main creates the attachment file and calls Run for the message rounds first, then for the session rounds through SessionRound. SessionRound builds a fresh session object each round, alternating between IMAP and POP3. It reads the port from VESK_IMAP_PORT or VESK_POP3_PORT, sets User to "vesk" and Password to "vesk-pass", connects, and retrieves. The header comment documents both the order and the user, and it says run_soak.sh prepares a user with at least one message.

I am swapping the two Run calls so the session phase goes first. The message phase goes second, still inside the same attachment file's lifetime, before DeleteFileW and CoUninitialize. I am not adding a switch to choose the order: the driver only takes the two round counts, and both phases still run. I change the user to "vesk-soak" in SessionRound and in the comment, and keep the password at "vesk-pass". Each Run prints resident memory at the start, the middle and the end, so swapping the order changes which phase's growth gets measured when. The comment should still say the growth from middle to end is what matters.

The login only works if run_soak.sh, or whatever sets up Dovecot, creates vesk-soak with that password and at least one message. I still need to check that script and update it. If the user is missing, Connect fails on the very first session round. A quick run with small counts should show that the session phase prints first and that the logins succeed on both POP3 and IMAP4.